The unit window and the building window each carry their own copy of two behaviours: setting the window title from the document's title, and refusing to close unless the document agrees to the save question. The copies are identical today, but any fix to one (for example, to how the save prompt is handled) has to be remembered for the other. I want both windows to get these behaviours from a single shared place, with no change in what the user sees, so that future document windows inherit them too. The teardown tests should also stop repeating their setup.

Right now CUnitFrame and CChildFrame both derive directly from QMdiSubWindow, and each defines ShowTitle, which sets the window title from document_.Title(), and overrides closeEvent, which calls document_.SaveModified(), ignores the event if that returns false, and otherwise hands off to QMdiSubWindow::closeEvent. The bodies match exactly. The only per-window part is which document_ member is used, so the duplication is the problem, not a bug in either copy.

I'll put an intermediate class between QMdiSubWindow and the two frames that holds a Document reference and implements ShowTitle and closeEvent once. The alternative the code suggests, a free helper function that each frame's closeEvent calls, would still leave two overrides and two ShowTitle members to keep in step. A base class removes both overrides from the frames and keeps ShowTitle public as before, so callers such as Start, Save and SaveAs in CChildFrame keep working unchanged. This relies on both frames' document_ being usable as a Document; I should confirm the types, since the base takes Document&.

The tricky part is construction order. The base is built before the derived class's members, so when each frame passes document_ to the base constructor, the member does not exist yet. Binding a reference to it is fine as long as the base constructor only stores the reference and does nothing with it, so I'll keep that constructor trivial and protected, and comment that only the address is kept. Listing the base first in the initializer list matches the real order and avoids reorder warnings. Destruction is the mirror image: closeEvent runs while the frame is fully alive, so the reference is valid whenever it is used.

The header loses the ShowTitle declarations and closeEvent overrides from both frames, which now derive from the new base. Behaviour should be unchanged, so the existing teardown tests are the check: closing a unit window with the modified flag cleared must still delete it and close the animation tool window it fed. While there, I'll pull the repeated setup (main frame, opened compressed unit, exposed wait, animation tool window) into a small scene struct. Since QVERIFY in a constructor would return only from the constructor and not from the test function, the struct records whether the window was exposed and each test verifies that flag.